A test taker cannot run a test from start to finish with the keyboard alone. The choice options, the order and match rows, the attached-text tab and the outcome are not real focusable or spoken controls. So a user without a mouse, or one relying on a screen reader, cannot choose, rearrange or submit an answer, and is not told what is on screen. Every question kind should be answerable with Tab, the arrow keys, Space and Enter. A keyboard run should record exactly the same log as the same answers given with the mouse. Nothing should change for mouse users, and a visible focus ring should show where the keyboard is.

Today the testing window's frames react only to the mouse. The eight-kinds fixture answers the choice and arrangement kinds through clickOption, submit and swapFirstRows. The last of these clicks the cLabelOrder1 label of a TcArrangeFrame, and all three are plain non-virtual helpers. The work in the widgets makes the answer pictures and row panels into focusable controls. The options take arrow steps and Space, the rows take Space or Ctrl+arrows to pick and move, Ctrl+Tab leaves the entry boxes, and a focus ring follows the focus. This file has to prove all of that from the keyboard side. It must also prove that the results really match the mouse path, not just that nothing crashes.

The cheapest strong check is to reuse answerEach. I split its three interaction points into virtual hooks: chooseOption, answerChosen and a now-virtual swapFirstRows. A subclass, KeyboardOnlyTest, then overrides them behind a keyboard_ switch. The same answer script then runs once by mouse and once by keyboard. Writing a second keyboard-only script would let the two drift apart, and it would not guarantee identical answers. With one script I can compare the whole written log byte for byte. The clock is fixed, and draw_ is reset so the shuffle repeats. This covers exam mode and verification mode, right and wrong answers, and ordering and matching.

"Keyboard alone" needs to be enforced, not assumed. A MouseEventCounter installs an application event filter. It counts press, release and double-click events whose widget belongs to the testing window. The count must stay at zero during the keyboard run. The keyboard helpers never address a widget directly. They send keys to QApplication::focusWidget(), falling back to the window, and they reach a control only by pressing Tab up to a bound of 40 and then, among the options, the Down arrow. This catches a control that is left out of the tab chain. Focus needs an active window, and after hide and show between runs activation takes retries. So startWithTheKeyboard uses qWaitFor and reports failure rather than hanging. Row exchanges are animated, so I drive them with advanceExchange while exchangeRunning is true. Before Enter I call onTimerAcceptData, as the mouse path presumably needs too.

Enter has edge cases. It should press a focused tab or button, so on the attached-text link it opens cFrameText instead of submitting. But a mouse user whose focus was put on that link by the window must still have Enter submit. The window decides this with KeyboardInUse, so that gets its own test using setFocus with ActiveWindowFocusReason after a mouse click. Ctrl+Tab inside cPanelInput must move the focus out of the frame and type nothing.

Accessibility gets direct assertions through QAccessible interfaces. An option's name is "Вариант 2: Семь" with the RadioButton role, and its checked state flips on Space. The outcome picture reads "Верно". The question counter reads "Вопрос: 1 из 1". A moved order row keeps the focus, is selected, and is named "Строка 2: …". A match row's name adds " = " and the part it stands beside. Ctrl+Down picks and moves a row, and then plain Up keeps moving it.

The focus ring is visual, so I also save a screenshot of each frame in both the default theme and the contrast theme into QUILMAR_SCREENSHOT_DIR. The test asserts that the focusRing child is visible. The pictures themselves are for a person to judge.